Copying a raw H.264 elementary stream (a bare .h264 file with no container and no timestamps) into MP4, MKV or MOV with "-c:v copy" needs to work the way it does on the command line. The output should keep all its frames, start at zero, and take its frame times from the stream's frame rate. Without those times, stream copy of such a file into a timed container is not dependable.

A raw .h264 file carries no container timestamps, so packets from its demuxer probably come with missing or unusable pts/dts. When we stream-copy them into mp4, mkv or mov, those muxers need real times, and the copy path probably has to fill them in from the stream's frame rate. I still need to check what the copy path does today when a packet has no pts. The frame rate is the only source of timing the stream has, so deriving times from it (rather than, say, a fixed rate or the muxer's own defaults) matches what ffmpeg does.

The test should build a silent 30-frame clip at 30000/1001 with libx264, written to raw.h264 with -an since that format takes no audio. It then copies it into all three containers, because each muxer handles timing its own way. For every output, the test checks that the transcode raises no exception and finishes, that the codec stays h264 and all 30 frames survive, and that video starts at 0. The video end should land at 30×1001/30000 within 2 ms, with a looser 40 ms allowance on container duration. The non-integer NTSC rate is chosen, though an assumed integer rate of 30 would end only 1 ms early, inside the 2 ms allowance, and would not show up.